The field rules now live in one table of field kinds, and the old field_limits.h interface is being retired. The address-reading test still builds its regex through that old interface. It should take the address pattern from the new table, so it keeps checking that the browser pattern and the C++ reader accept exactly the same texts.

The ReadAddress table test compiles a std::regex from field_limit_pattern(LIMIT_ADDRESS). It then runs each case through both that regex and the C++ address reader, expecting them to agree. The field rework replaces the limits header and its accessor functions with a per-kind table whose entries carry the pattern and message directly. This test then stops compiling, so I switch the include to the new header and read the pattern from the address kind's entry. I don't keep a thin wrapper around the old accessor. The point of the test is to check the very string the page sends to the browser, so it should read that string from the table the page uses.

Nothing else in this file changes. The cases stay the same, and so do the words they expect, with the first octet in the low byte. The companion test that walks every form field now skips kinds whose rule is RULE_ANY, because those carry no real restriction. The address kind should be restricted, and its pattern must still compile as ECMAScript under std::regex. That is worth confirming once the table exists, because a pattern that is empty or malformed would break this test in ways that are hard to read.